The site-record tests (anchors, groups, zones, sublocations) mostly check that what a record writes can be read back by the same record. Only one stored field of an anchor is checked directly, by its raw key name. If a writer and reader agree on a wrong key or field name, these tests still pass. Meanwhile other readers of the database, such as the status tool and records written by an earlier version, depend on the exact names. The tests should pin down the full stored form of each record after an update, including index keys and membership sets, so that a renamed key or field fails a test.

Today the anchor test checks one raw value: an HGET of s_sublocation_uid on anchors:a1:from_server:fields. It then checks everything else through the context's own getters, such as get_anchor, get_anchor_by_mac and get_anchors. The group, zone and sublocation test never looks at the raw store; it only reads values back through the record objects. So a bug that renames anchors:mac_addr, or spells a field differently on both the write side and the read side, goes unnoticed. I want an assertion over the whole keyspace, compared to a literal, so that every key, every field name and every value format is fixed in one place. That also catches stray keys a writer should not create.

The fixture now has a stored() helper. It returns a keyspace map that shows each hash as sorted "field=value" pairs, each set as its sorted members, and anything else through GET. I use it right after the writes, before the test adds its own keys by hand. In the anchor test that is straight after put_anchor and get_anchor, where the expected keys are the fields hash, the mac_addr index with "AMAC1=a1", anchors:set and sublocations:sub1:anchors. In the group/zone/sublocation test it goes after the three update calls but before the manual HSET of groups:g1:data and SADD of sublocations:s1:anchors, so those test-made keys don't end up in the expectation. I replace the single HGET instead of keeping it, because the full comparison covers it.

Some details are easy to get wrong here. Numbers are stored as decimal text, including negatives like position_y=-2 and offset_x=-1. The hash pairs are sorted as plain strings, so project_uid sorts before s_sublocation_uid and type. The database has to start empty for each test, or the KEYS * snapshot will pick up leftovers, so the fixture's reset between tests probably needs a check. I also update the file's header comment to mention the stored form.